The free-period statement test currently enters its bookings in date order, so it cannot show whether the statement sorts entries by date. The test should book them out of date order and still expect a date-ordered statement that starts from the prior balance.

In AFreePeriodStatementStartsFromTheBalanceBeforeIt, the three cash bookings are made on 1, 10 and 15 March 2016, in that order. The free period (zeitraum.art = 4) runs from 5 to 31 March. Because entry order and date order match, the test would pass even if the statement listed bookings in entry order. It would also pass if the running balance were built from entry order. So the date-order part of the behaviour is not pinned down.

I will move the 10 March booking of -23,80 on account 4930 to after the 15 March booking of +59,50 and add a comment saying this is deliberate. The existing expectations stay as they are. They probably check an opening balance of 119,00 from the 1 March booking, then the 10 March line, then the 15 March line. If the report code sorts by entry instead of by date, that needs a look and a fix, so that the lines and the running balances follow the dates.